The backup engine reaches for the program-wide connection and the session's company on its own. It reports its result in a home-made run record that each screen has to turn into a message. The step hook that tests use to interrupt a backup is a global set from outside, so it leaks between callers and threads. The backup and the changed-set writer should take the connection and company they work on from the caller. They should report written, cancelled and failed the way the rest of the ledger engine does. A caller should be able to watch the steps of its own backup.

Today DataBackUp returns a BackupRun holding kind, result and failure text, and BackupOutcome turns that into an Outcome for the screen. Below them, readCatalogue and stageTable read gcnKaikei and TheSession().cid() directly. That ties every backup to the program's single connection and the session's company. It also leaves a test with no way to point a backup elsewhere. beforeStep calls a hook stored in a function-local static and set by SetBackupStepHook. The hook outlives the backup that needed it and is shared by anything running anywhere.

I want the engine to take a LedgerContext, the type the neighbouring restore code is moving to. It has ctx.cn and ctx.cid, and ctx.fail, ctx.tell, ctx.failed and ctx.result for reporting. So I thread ctx through readCatalogue, stageTable, writeSetInto, swapCompanyFolder, replaceInChosenFolder and writeSet. In stageTable the CID bind comes from ctx.cid. readCatalogue returns nullopt when ctx.cn is null, as it did for a null gcnKaikei.

DataBackUp then returns Result<BackupRun>. A cancelled choice returns ctx.failed with nothing reported, and a failure calls ctx.fail with the failure text first. On success only the Chosen kind tells the "バックアップ処理が正しく終了しました。" message, which keeps the rule from BackupOutcome. BackupRun shrinks to kind plus the folder that now holds the set. BackupResult and BackupOutcome go away.

For the step observer I considered passing the BackupStatus down to every file-system helper. beforeStep is called from many small functions, though, including the recovery and removal helpers. Threading a parameter through all of them adds noise for a test-only concern. Instead I keep beforeStep's signature and read a thread_local pointer to status.beforeStep. A small RAII guard, WatchedSteps, sets that pointer for the backup's duration and restores the previous value on exit. Restoring rather than clearing lets a nested backup on the same thread behave. The thread_local keeps backups on other threads apart. The pointer targets the caller's std::function, which lives at least as long as the call, so nothing dangles. An empty beforeStep stores null, so the check stays a single pointer test.

Some edge cases need care. The guard is created after the cancelled-choice return, so a cancelled backup never installs an observer. WriteChangedSet gets the same guard and the same ctx threading. Its failure-text override with the Restore struct stays as it is. status.started and status.finished are still called in pairs on every path past the choice, so the header can promise the status is reset on every way out except the cancelled choice.

Callers elsewhere have to change. Screens that used BackupOutcome now build a context and hand the Result on. Tests that called SetBackupStepHook set status.beforeStep instead, and tests comparing to BackupResult::Written check .ok(). A test helper building a context from gcnKaikei and TheSession().cid() covers the existing cases. The header's comments on the company's rows and the BackupStatus fields need updating. Tests should pin down a few things. A Chosen success yields exactly the closing message and the automatic kinds stay silent. A cancelled choice yields no value, no box, and no started call. A failure carries the DataBackUp failure text. An observer set in one backup's status does not fire during a later backup without one.